Several lines in the grid tests run far past the column limit the project's formatter enforces. The tab-switching lambda for the indexed-items case and the initializer of the table of empty look-up tabs are two of them. Other test and benchmark files have the same kind of drift. The tests should be reformatted to match the formatter's output so they read cleanly and stay stable under automatic formatting. No behaviour should change.

In this file two spots break the layout. The ItensIndexados case of the Indicador suite puts its whole lambda, which calls mostrarAba on "tabitens", on one line, while the case before it already wraps. In TheEmptyLookUpTabsSayWhatToType, each entry of the abas array packs the tab, the grid and the long hint text onto a single line. This is almost certainly formatter drift, since the sibling files show the same pattern: long ternaries, initializer lists and chained calls left unwrapped, and one using-declaration out of order. The fix is to apply the formatter's wrapping and not restructure anything by hand. I could pull the hint strings into named constants or split the lambda into a helper. That would change more than the formatter asks for and make this a semantic change, so I'll wrap in place. The lambda body goes on its own line, and each brace-initializer entry breaks before its hint string.

The edge case that matters is the string literals. They must stay byte-for-byte identical, accents included, because the test probably compares them against what the grid shows. Object names such as "TabSheet3", "DBGrid4" and "tabitens" must also stay exact. No new test is needed. Every existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.